Applications built with the SDK see the wrong things during a tick. When a pen-down or pen-up event reaches the logic callback, asking whether the pen was just pressed or released returns false, unlike a key press, whose newly-pressed mask is visible in its own call. A key handler that installs a new logic function does not affect that tick's tick event. A screen that removes itself still gets the tick event and render it no longer expects. The aim is for each callback to see its own edges and any screen changes made earlier in the same tick, in both byte orders.

Right now `deliver_pen_event` clears `pen.pressed` or `pen.released` before it calls the guest. So by the time the logic callback runs for a pen-down or pen-up, the edge is already gone, and an application that asks for it inside that call gets false. Keys work differently: the newly-pressed mask stays visible during the key event's own call. The pen should behave the same way. The edge should be visible to the call that delivers it and cleared straight after, so it does not leak into the tick event.

I'll record which edge is being delivered as a pointer to the `PointerState` member and keep the event and coordinates as they are. I'll clear that member once `call_guest` returns, whether the call succeeded or not. I can't use `TARVEL_TRY` around the call any more, because it returns before the clear runs. Instead I'll keep the status, clear the edge, and only then propagate any error. That way a failing callback can't leave a stale edge behind.

In `run_screen`, the logic address is read once into a local before key delivery. If a key handler installs a different logic function, the rest of the tick still calls the old one. The fix is to read `screen + kScreenLogic` from memory at each call site. It costs almost nothing and keeps the logic that runs in step with what the guest has installed.

The existing gate only checks `m.active_screen != 0 && m.active_screen != screen`. It misses a screen that removed itself, because `current_screen` has moved on while `active_screen` may still be 0. I'll add a small `still_current` predicate. It requires `current_screen` to equal the screen, and `active_screen` to be either 0 or that screen. I'll use it where the old gate stood, and I need the same check before the tick event and render further down. Skipping them matters because the application may have freed that screen's state. A related case is init: if init removes its own screen, marking `screen_initialized` would wrongly skip initialising the screen below. So I'll only set it when `current_screen` is still the screen.

Edge cases: removing the last screen leaves `current_screen` at 0. In that case nothing more should be called, that tick or later, but the machine must keep `RunState::Running` as long as the application's timer keeps it alive. A handler that both installs new logic and then removes the screen should get nothing further.

The test should drive a real SDK-built probe through `run_tick` in both byte orders. I'll boot each build with `test::boot_guest_build` and skip when no ARM cross compiler has produced the builds. The probe writes one entry per callback to a log at 0x05300000. Each entry records which callback ran, the event, the pen-pressed and pen-released queries, and the newly-pressed keys. The script is: a bare tick, then pen down, pen up, key 7, key 5 (installs the second logic), key 6 (removes the screen), and one more tick. The expected log pins down several things. The pen edge is 1 only in its own event's call, and 0 in the following tick event. The key mask is set only in the key event. After key 5, the tick event goes to the second logic function. After key 6, no tick event or render follows. At the end `current_screen` is 0 and the run state is Running. The build will probably need to compile the probe and define `TICK_PROBE_LITTLE_CBE` and `TICK_PROBE_BIG_CBE` for this test, and the booting helper comes from `support/booted_guest.hpp`.